When the footage contains a region that does not move with the rest of the scene, such as a fence in front of the camera, burnt-in captions or a part that deforms rather than shifting as a whole, the learned stripe pattern picks up that content and comes out wrong. The pattern should be learned only from matched bands that actually agree with a shifting scene, so it reflects the sensor and not the picture. Learning should also take less time on large inputs, as long as the recovered pattern stays accurate.

Right now LearnStripePattern matches frames coarsely and runs FitRobustly over all coarse matches. It refines the matches against that fit, then uses every refined match for the coverage check and the final pattern. FitRobustly works at the level of equations: it solves once, measures misfits and refits. A band holding a fence or caption misfits on every one of its equations, not just a few. Per-equation robustness can't tell that apart from the pattern, so those equations pull the solution. It makes more sense to judge each match as a whole and drop the matches that disagree throughout.

My plan: take a plain Solve over the coarse matches and use it only as a starting point for RefineMatches. If fewer than two refined matches remain, return the empty pattern, as the coarse check already does. Then solve again over the refined matches and compute, for each match, the RMS misfit of its equations against that pattern using ForEachEquation and Model. I keep only the matches whose RMS is at most 2.5 times the median RMS. I prefer a median-relative limit to a fixed one because misfit scales with noise and image content. The existing check that requires at least two matches and a CoveredShare of at least 0.9 still runs on the kept set. So if filtering strips too much of the width, we still return no pattern instead of a poorly supported one. FitRobustly is probably still used for the final fit further down, and I need to confirm that it now receives the filtered matches.

Edge cases follow from this. A match that yields no equations gets an RMS of 1e300, so it is dropped unless the median RMS is also 1e300. The median is taken with nth_element on a copy, and the earlier size guard means the vector is never empty. If the median is exactly zero, the limit is zero and only perfect matches survive. That is acceptable for noiseless synthetic input, but I should keep it in mind.

The extra solve costs time, so I want to win some back elsewhere. In Solve, the conjugate-gradient loop can stop at a relative squared residual of 1e-12 and at most 300 iterations. The current limits of 1e-14 and 400 are tighter than the pattern's precision needs. TypicalMisfit only feeds a median, so collecting misfits at every fourth column (x % 4 == 0) is enough and cuts the sort work.

Tests should build synthetic frames with a known stripe pattern and a shifting scene, then add a stationary overlay in some bands. The learned pattern should match the ground truth within the RmsPercent tolerance used elsewhere, and the overlay bands should fall out of the kept set. Clean input should keep every match and recover the pattern as accurately as before, which also guards the looser solver tolerance. Input where filtering drops coverage below 0.9 should report no pattern found.